The fuzz harness that checks record parsing still mixes signed int positions with unsigned string indexing. The code relies on implicit sign conversions when it indexes the record and when it slices the text into records. Those conversions trip the stricter sign-conversion warnings now being enforced across the project. The harness should build cleanly under those warnings and keep checking exactly what it checks today.

In checkRecord, the parser reports hash positions as 1-based ints in r.hash. The check already confirms that r.hash[k] is at least 1 and at most int(record.size()), and only then indexes record[r.hash[k] - 1], so the int-to-size_t conversion is fine in value but still warns. In the fuzz entry point, sentfrom and sentto are ints and go straight into string_view::substr. Because of the earlier FUZZ_CHECK(next > sentto), sentto - sentfrom - 1 is never negative. I'll write an explicit static_cast<std::size_t> at each of these spots. This matches how the other files handle it, such as the readlink length and the UTF-16 byte loop.

I won't change the index types to size_t here. The parser's API hands back ints, and comparisons like sentto == int(text.size()) and the findFrom checks would just move the casts somewhere else. The && short-circuit has to stay in place, because it makes sure the cast index is only used after the bounds test passes. The existing fuzz corpus should run unchanged, and the build with sign-conversion warnings turned on should report nothing from this file.